Opening items should work the same wherever it is asked for. A menu opened for some rows should open exactly those items, just as Enter opens the selection, even if the listing changed while the menu was up. Today opening only works from live row positions.

Two related faults also need fixing. Following a shortcut that waits on a slow share can still navigate after I have switched to another tab, landing the answer in the wrong place. And switching to or opening a tab that shows search results does not tell the window that the shown folder changed.

Right now `OpenRow` takes a row index, looks up the `FileEntry`, builds the full path and decides by `e->kind`. A folder or drive is navigated to. A file goes to `host.PaneOpenFile`, unless its name ends in `.lnk`. In that case the shortcut is resolved on the pane worker, and the result is accepted only while `resolveGeneration` has not moved on. `OpenSelection` sends a single selected row to `OpenRow`. Otherwise it walks the ranges and collects files and folders separately, each up to `MaxOpenedAtOnce`, and stops early once both are full. Every route starts from row numbers in the current `source`.

The main window is moving its commands onto one path that acts on a list of targets taken from the rows, the same work for a keyboard command and a menu item. A menu can stay open while the rows are refreshed, re-sorted or filtered, so a row index kept until the user clicks may then point at a different item. Opening therefore needs an entry point that takes items, not rows. Each item carries its path and its kind. The kind is read from the row when the target is taken, so nothing is looked up on the disk.

I'll add an `OpenTarget` of path and kind and a public `OpenTargets`. One target goes to a private `OpenOne(path, kind)`. That is the old single-row logic, except that the extension now comes from `LeafName(path)` because there is no entry to read `name` from. Several targets are split into files and folders and the existing multi-open code runs unchanged. `OpenRow` and `OpenSelection` become thin builders over it. `OpenSelection` keeps its per-kind cap and early break while it collects, so the walk stops after the range in which both kinds are full. `OpenTargets` applies the cap again, because outside callers may hand over longer lists. One small shift: "one item" now means one collected target, not `SelectedCount() == 1`. A selection where only one row still has an entry is now opened as a single item, which is reasonable.

For the shortcut, a bare generation is not enough. Switching tabs probably does not bump `resolveGeneration`, so an answer for the tab I left would navigate the tab I am looking at. I'll record the generation together with the active tab's id in a `ResolveTicket`, and accept the answer only while both still match. The typed-address path has the same weakness, so `NavigateTyped` and `ApplyTypedTarget` move to the same ticket.

`ShowAndLoadActiveTab` will call `host.PaneLocationChanged` itself. A tab that shows search results applies its reload without ever reporting a new location, so without this call the window keeps showing the old folder. `OpenTab` with `activate` currently calls `ShowActiveTab` and then `Load(ActiveTab(), false)`. It will go through `ShowAndLoadActiveTab` instead, which loads only when the tab is not already loading and passes `loadedOnce`. For a freshly made tab those are probably both false, so it should behave as before. I still need to check that the host copes with being told twice when a normal load also reports its location.

Tests should pin down several things. A single folder target navigates. A single `.lnk` target goes through `probes.shortcutFolder` and navigates to the returned folder. An answer that arrives after a tab switch, or after a newer request, does nothing. Several targets respect the limits. A one-row selection behaves as it did before. Activating a search-results tab, or opening a new tab with `activate`, notifies the host.